The status bar shows six resource panels across its width: the percentage figure and five byte counts. Nothing on it tells the user how large the scroll-back has grown or what it costs in memory. Now that the store keeps loaded lines itself and compresses older blocks, we want a seventh panel showing the line count, the bytes it takes and the compression ratio, for example "10,000,000 lines 175.1 MB 4.4:1". It should repaint only when one of those figures changes, never raise the low-memory alert, and the seven panels should still fill the bar exactly.

Today `TStatusBarModel::ResourcesTick` takes only the `TResourceFigures` array. It returns true and remembers the figures when they differ from what was last drawn, and `FigureText` renders each index either as a percentage (index 0) or as a grouped "Bytes" number. The geometry test divides 640 pixels among six panels of 105 with one-pixel gaps, and the last one ends at the edge. There is no place for scroll-back figures, so I am adding a seventh panel instead of bending one of the memory slots.

I am giving `ResourcesTick` a second argument for the scroll-back (lines, bytes, ratio) and keeping a `DrawnScrollback` next to `DrawnFigures`. A tick repaints if either one differs, and `Click` clears both so a mode switch redraws everything. The existing calls pass only the resource figures, so the second argument needs a default. An empty set of figures then has to compare equal to what was already drawn, or every old-style tick would repaint. In `FigureText`, the panel at index `kMemoryPanels` gets its own format: the grouped line count, clamped at zero in case of a negative value, then " lines", the bytes in MB to one decimal, and the ratio with ":1". `FigureAlert` has to stop at `kMemoryPanels` instead of `kResourcePanels`, so the scroll-back panel never shows the red alert. The header, which still needs a look, has to raise `kResourcePanels` to seven and define the new struct.

The tests should pin down the panel split: (640−7)/7 = 90, with panel 1 starting at 91 and panel 6 starting at 6×91 and ending at 640. They should also cover the repaint rule: an empty scroll-back after plain ticks does not repaint, the first real figures do, the same figures again do not, and one more line does. Finally they should check the exact text for 10,000,000 lines, 175 MB plus 104,858 bytes and a 4.44 ratio, which is "10,000,000 lines 175.1 MB 4.4:1", and that the panel raises no alert.